When the sender service is asked to stop while it is working through a large backlog of work units, the poll keeps going until every selected unit has been handled. With many failing units this can take long enough that the service manager kills the process. The pass should end soon after a stop request, between two units. Units not yet taken up should keep their status for the next start, none should be left in work, and the stop should not be reported as a failed pass.

Right now Poll first runs ResumeClaimedUnits once, until g_bClaimedUnitsResumed is set. After that it reads talvbuffer in batches and calls TakeUp for each row until `taken == pending`. Neither loop checks g_hStopEvent, so a stop request only counts once the whole pass is over. The cause is simply that there is no check between units. I'll add a small Stopping() helper that reads g_hStopEvent->IsSet(), which means including service_shell.h. I'll test it before each resumed claimed unit and before each row that is taken up. Checking between units, and not inside TakeUp, means a unit that has been started still finishes its transmission and status update. That is what keeps units out of 02. A stop returns true, not false, because the header comment on ProcessWorkUnits defines false as an unreadable table, a failed unit or an unrecorded status, and that comment needs updating to cover the stop. One edge case: if the stop arrives during ResumeClaimedUnits, I must not set g_bClaimedUnitsResumed, so the remaining units still in work are resumed on the next poll.

The test I have in mind adds 150 units and forces every transmission to fail. A second thread waits until at least three .mms records exist, then sets the stop event. The test checks that ProcessWorkUnits returns true, that at least three units are 07 but fewer than half, that none is 02, and that 07 plus 01 adds up to all of them.